Opening the program's database means reading the password from the `[database] password` entry in velmora.ini and building the connection text. The settings form does this inline. Any other code that opens the program folder's DATA.mdb would have to repeat it. Make opening with the configured password a single shared step, so that every caller finds the password the same way.

Today `frmSetting::OpenDatabase` joins `programFolder_` with velmora.ini itself. It calls `platform::ReadIniValue` for section `database`, key `password`, falls back to an empty string when the value is missing, and then passes the result to `content::ConnectionText`. That is the only reason the form includes IniFile.h. Where the ini file lives and which key holds the password belongs with the code that already knows DATA.mdb lives in the program folder. So I am adding `ProgramConnectionText(programFolder)` next to `ConnectionText`. It reads the ini and then delegates to `ConnectionText`, which means the path and quoting logic stay in one place.

I am keeping `ConnectionText(folder, password)` for callers that already hold a password. The form switches to the new call and drops its IniFile.h include. Its `DataError` catch stays as it is. The header needs a declaration with a comment that names the ini key and the empty fallback. Tests should check three cases. A missing ini or a missing key must give the same text as `ConnectionText(folder, "")`. A present password must appear in the result. The DATA.mdb path must still come from the program folder.